When numbered screenshots are being written during a rendered run and one of the files cannot be saved, the run still ends as if everything worked. Each failed write is reported, but a caller running automated captures cannot learn afterwards that frames went missing, so incomplete screenshot sets pass unnoticed.

The class already tracks run state with accessors such as FramesRendered, plus members for the recorder, the frame counters and the last kept frame's RGBA data and size. Nothing in it records whether writing a numbered screenshot failed. A failure probably only goes to stderr and is then lost, so whoever drives the run, likely a main loop deciding the exit code, can't tell that anything went wrong. I'm adding a private bool, numberedScreenshotFailed, initialised to false, and a const accessor, NumberedScreenshotFailed. It stays a sticky flag rather than a count or a thrown error, so one bad write doesn't stop the run and every failure is still reported on stderr as it happens.

In the implementation, the code that writes numbered screenshots needs to set the flag on every failure path. Whatever ends the run should probably check it and return non-zero. A test should force a write failure, for example with an unwritable directory, and check that the flag becomes true, stays true after later successful frames, and is still false on a clean run.